When a parameters file of the wrong size is reported at start-up, the error box appears over a half-built window, before its menus and pages are shown. The error should appear only once the window stands complete, matching the start-up's other messages.

Right now the host's signaler_erreur points at a local boite_erreur, which calls Application->MessageBox straight away with the MESSAGE_TITRE_ERREUR title. When the engine reports a bad parameters file during start-up, that box opens immediately. The window is still being assembled at that point, so the box sits over a form whose tabs (Onglet) and File menu (Fichier1) are not yet visible. The start-up's other boxes are probably already held back until the board is built, through afficher_erreur in the shared errors header, so the better fix is to route engine errors through that same path. I would rather not add a second deferral mechanism here. That means including game/socle/erreurs.h, dropping boite_erreur, and pointing h.signaler_erreur at afficher_erreur. I still need to confirm that afficher_erreur shows errors at once after start-up, so that errors raised later don't wait.

The test for a wrong-size parameters file should wrap Services().MessageBox and record whether Form1->Onglet and Form1->Fichier1 are visible when the box opens, then restore the original. It should check that exactly one box appears, that its text is unchanged, and that the window was fully built when it did.